Desktop entries written for the app can name an Icon, but nothing puts an icon image where the desktop can find it by name. Launchers and menus therefore show a generic icon. We need a way to place the app's icon into the user's own icon theme, organised by size, so an entry's Icon key resolves. Rerunning it should not keep rewriting a file that is already correct.

The desktop entry helpers can already write a .desktop file, read keys back from it, and work out a stable launch path. None of them handles icons. I'll add installIcon(name, image) next to write(). It encodes the QImage to PNG in memory and targets the GenericDataLocation from QStandardPaths under icons/hicolor/<w>x<w>/apps/<name>.png, with the size folder taken from the image width. The icon then follows the hicolor layout that Icon= lookup searches. If the file on disk already holds the same bytes, the function returns true and writes nothing, so repeated launches do not churn timestamps or icon caches. Otherwise it makes the folder and writes through QSaveFile, the same way write() does, so a crash cannot leave a half-written PNG. A null image returns false straight away.

The test should pin down three things. First, a 64x64 image lands at dataHome()/icons/hicolor/64x64/apps/name.png and reads back identical after conversion to ARGB32. Second, a second install of the same image still reports success. Third, a null image is refused.